The corrupt-preset-file test in the user preset test suite draws "ambiguous else" warnings from the compiler wherever an assertion is the unbraced body of an `if`. That clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly, with exactly the same checks as now.

In `CorruptFilesNeitherCrashNorLoseValidEntries` there are two places where `EXPECT_EQ` on a preset name is the bare body of an `if (... .isNotEmpty())`. One compares `controller->getPresetName (5 + i)` with `expected`. The other sits inside an unbraced `for` over the reread controller and compares against `c.expectedNames[i]`. The googletest assertion macros expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler reports as ambiguous. That is most likely `-Wdangling-else`. The code behaves as intended; the trouble is only the noise, and that noise is fatal under warnings-as-errors.

The fix is to put braces around each of those `if` bodies, and around the `for` body that holds the second one, so the nesting is plain to read. I considered wrapping the macro or turning the warning off, but that would hide the same problem in other tests. No test logic changes: the same slots and names are checked. The pass criterion is simply that the file compiles without these warnings.